The blue focus frame around a slider or numeral box is drawn inside the control's own picture, so anything lying over the control's edge covers it. Keyboard users then lose sight of which control has the focus. The frame should always show on top while that control has the focus.

Also, Space pressed in a numeral box should apply what was typed and then go on, the way a click does. The focus should not land in a box unasked when a page changes.

Today `paint_focus_frame` is called at the end of `SliderView::paintEvent` and `TextBoxView::paintEvent`, and it paints into the control's own widget. Any sibling stacked above the control hides the frame's edges. The frame can't be raised from inside the control's paint, so I am replacing the function with a `FocusFrame` widget that the form owns. It is transparent for mouse events and takes no focus. `follow` sets it to the focused control's geometry and raises it, and a null control hides it. The form has to drive it: I need an event filter on each view for focus, move, resize, show and hide. `restack` also has to raise the frame last, or restacking would bury it again.

For the keys, I am adding `TextBoxView::commit_typing`, which applies the box's text as Return does and keeps the focus. It does nothing when nothing was edited. The learner key handler calls it before going on with Space. Tests should check three things: the frame shows only with the focus, Space commits and goes on, and a page change leaves no box focused.